There is no way to see how two presets differ short of exporting both and comparing the text by hand. We want a `kdsp diff A B [--json]` command. Each side may be a .Nddt, .EQdt or .toml preset file, or a live box (tcp:HOST:PORT, serial:DEVICE or usb). It lists the parameters whose values differ, by name with both texts and grouped by block. It exits 0 when the two are equal, 1 when they differ and 2 on an error, so scripts can rely on the result.

Today `runExport` does all of its own preset reading. It calls `ReadPresetFile`, prints `EnglishMessageOf(status)` prefixed with the argument on failure, and replays `result.written` onto `StartupStore()`. A line repeated in the file counts with its last value. It marks every written tag in a `seen` vector and keeps only those entries of `PresetFileValues(*kind, store)`. The new diff command needs exactly that "what values does this file hold" step for its .Nddt and .EQdt inputs. Copying the logic would let the two commands drift. So I'm moving it behind `LoadPresetValues(file, error)` in a shared preset-sources module. It returns the values or nothing, and fills a ready-to-print error message. Export then just formats `*values`.

The kind check in export stays, since `FormatReadablePreset` still needs `*kind`. The error wording now comes from the helper. It probably should still lead with the file name so the existing export failure tests keep passing, and that needs a look. The helper must keep the last-value-wins and only-written-tags behaviour. Export tests on repeated lines, plus the new diff tests (equal files give empty output with exit 0, and bad TOML or a missing file exits 2), should pin that down. `Run` also has to pass the box fetcher through for diff.